The "clients without movement" report and the birthday list report can't be opened by their form class names. The report registration never maps those names to windows, unlike the other reports. They should open by name like the rest.

Right now registraJanelasRelatorios registers eight report windows by class name: TfrmRelacaoVendas, TfrmRelatorioDeOS, TfrmAnClienteXPlaca, TfrmABCProdutos, TfrmABCClientes, TfrmRelHistoricoClientes, TfrmAnVendasPorForma and TfrmRelServico. Each call pairs a QStringLiteral name with a lambda that builds the form with its owner. TfrmRelatorioClientesSemMovimentacao and TfrmRelacaoAniversariantes are not registered, so a lookup by those names finds nothing. That is probably why menus or saved layouts that refer to them cannot open them.

The fix follows the existing pattern. I include URelatorioClientesSemMovimentacao.h and URelacaoAniversariantes.h and add two registraJanela calls with the same owner-taking lambda form. I keep the name string identical to the class name, because a mismatch would silently fail the lookup. The windowsOpenByName test should check janelaExiste for both new names, next to the eight it already checks.